Support posts in the tree planner sometimes end up too close to the model. When a branch grows down, it only stops above the model if the model comes within a quarter of the post size of its axis. A post has half that size as its radius, so its side can cut into the model. Junctions where two branches merge are also accepted at points where the trunk below has no room. Posts should land or merge only where a full post fits.

Right now `growPaths` checks the next position below with `isHitLayerPolygon(q, m_param.postSize * 0.25f, below, hit)`. A quarter of the post size is half the post's radius, so the model can come well inside the post's outline without anything noticing. The fix is to test against the real radius, `postSize * 0.5`. That value is already computed at the top of the function for `combinePaths`. I'm renaming it `postRadius` so it clearly means the same thing in both places. The slice data is getting a nearest-point query, `isNearPolygon(p, layer, radius, &closest)`, which also reports the closest point on the model. That point becomes the landing spot, instead of whatever the old hit test returned. The pillar support code is moving to the same query with the same radius, so both planners agree on when a post touches the model.

In `getValidNodePairGroup`, the junction layer is currently rejected only if it lies below the base layers or the point lies in the plain layer polygon (`false`). But the trunk under a junction is a post, so it has to stay out of the clearance zone (`true`). Near the base, that zone now widens layer by layer. One edge case is the existing branch of `growPaths` where a node has a single point on the current layer and its children get handled. That branch stays as it is. Tests should cover a branch passing at a distance between a quarter and a half of the post size from a wall: it must land one layer above, at the nearest model point. They should also check that no junction is accepted inside the clearance zone.